The include tree in the file window hides its root item, but that invisible root can still be acted on, for example selected or reached by tree events. Handlers then meet a node the user never sees and that does not stand for a real file. The hidden root should never reach the window's own logic. The colour profile tree has the same problem.

Today qelFileWindow::createControls builds the include tree as a wxTreeCtrl with wxTR_HIDE_ROOT and relies on that style alone. The style only hides the root from view. Depending on the platform, the root item can probably still become the selection or show up in the item of a tree event, so code that expects a real include entry gets a placeholder. qelColorProfileView, a wxTreeCtrl subclass, is exposed the same way. I could add checks for the root to every tree handler in each window, but they would be spread out and easy to miss. Instead I want one shared helper in gui/hiddenroot.h, qelGuardHiddenRoot, that each tree opts into with a single call.

In the file window I call it right after the tree is created, before any items exist. In the colour profile view I call it in the constructor before rebuild(). Both trees are cleared and refilled, so the guard has to be attached to the control and not to one root item. I still need to confirm that it keeps working after the root is deleted and recreated. A test should check two things. First, a selection or activation aimed at the hidden root never reaches the window's handlers, including after a rebuild. Second, normal clicks, keyboard moves and expand or collapse on real items still behave as before.